Calling insert_or_assign on a sorted cell map does two searches over the keys when the cell is new: one to check whether it already exists and another to find where to insert it. This should take a single search, because insertion is a hot path when sheets are being filled.

Right now insert_or_assign calls index_of(cell) first. If that returns an index other than size(), it overwrites values_[i]. If not, it gets keys() and runs std::lower_bound with row_major_less to get the insertion point. So every new cell pays for two searches. index_of probably does its own binary search, which means it duplicates work that lower_bound is going to do anyway. I'll run lower_bound once and look at the iterator it returns. If that iterator isn't end and *it == cell, I assign into values_ at that position and return the position. Otherwise I insert at the same position into own_keys() and values_.

This depends on row_major_less being consistent with operator== on CellAddress, which lower_bound alone never uses. Edge cases are an empty map, a cell that sorts after every existing key (it == end), and a cell equal to the first key. Tests should cover overwrite returning the existing index without the size changing, insertion at the front, middle and back, and keys staying sorted afterward.